When Ridevault starts a Windows program under Wine and the user's locale is not UTF-8 (LANG=de_DE, LC_ALL=C, nothing set), Wine misreads the UTF-8 paths we pass it. Paths with non-ASCII characters then break. Programs under Wine should always get a UTF-8 locale, and the rest of the environment should stay as it is.

StartProgram sets the program, arguments and working folder from the plan, then detaches the process without touching its environment. The child inherits whatever locale Ridevault runs under. Qt hands over paths as UTF-8, but Wine decodes them in its locale's character set, so under a Latin-1 or C locale the folder and argument paths come out wrong. The plan's Executable is "wine" only when the program is meant to run under Wine, so I use that as the trigger. Native programs keep their environment untouched. I put the environment logic in a separate WineLocale unit so it can be tested without starting anything. StartProgram passes it the system environment.

The effective character locale follows POSIX precedence: LC_ALL first, then LC_CTYPE, then LANG. An empty value counts as unset. When the one that wins names UTF-8 (either spelling, with or without an @modifier), nothing changes. Otherwise I set LC_ALL=C.UTF-8, and LANG and every other variable, such as WINEPREFIX, stay as they are. An empty LC_ALL in front of a UTF-8 LANG stays empty. The tests should cover each precedence case: a C LC_ALL over a UTF-8 LANG, a POSIX LC_CTYPE, a UTF-8 LC_CTYPE over a Latin-1 LANG, a bare de_DE, and nothing set at all.